When an indexed search runs over segmented text, every word that could hold a searched word as a part (cut off by a segment edge) is listed and placed in its segment. For a common word or a short file that list can grow huge, costing more than simply looking at every segment's edges. The search should stop listing such host words once there are too many for the file's size and fall back to checking all segment edges. The results must still match what reading the text finds, both in short and in longer files.

Right now `FileWordIndex::HostsOfParts` walks the index's words and, for each one whose text holds the searched word past its start (or begins with it and is longer, when not a prefix search), expands all of that word's positions into `PartHosts::Words`. The only escape is a word too long to be held whole, which sets `Unbounded`. Nothing caps how many hosts are listed, so a frequent host word fills the list with entries that `IndexedPatterns::Candidates` then sorts and places one by one into segments.

I'll give `HostsOfParts` a `most` argument. Before expanding a word's list, if the count so far plus that word's `List.Count` would exceed `most`, it sets `Unbounded` and stops expanding further words, and at the end clears `Words` whenever `Unbounded` is set, so callers never see a partial list. In `Candidates` I pass size divided by a bytes-per-host constant (256), meaning at most one host per that many bytes; beyond that, checking every segment edge is cheaper. Since several patterns' hosts are merged there, I also clear the merged `Words` if any of them came back unbounded, and only sort when bounded. Doing the bound from the per-word counts avoids decoding postings we would throw away. The header comment on `Unbounded` needs to say it now also means "too many to list".

The test helper gains a `filler` of "zz " runs appended after the segments. The existing short text, about 65 bytes, now gives a limit of zero, so it exercises the unbounded path; with 6000 bytes of filler the limit allows the few hosts ("Houses", "xhouse", "house's") to be listed. Both must agree with a plain read of the text for every pattern, using the same disjoint spans.